The benchmark program for the worker pool defines its own timing harness: a clock alias, a median/best result struct, a batched measuring function with warm-up, and a row printer. Other benchmarks need the same measurement and output format. The harness should live in one shared place so every benchmark measures and reports the same way, without copies drifting apart.

Today this benchmark file holds everything it needs to time work. Clock aliases std::chrono::steady_clock. Timing stores a median and a best value in microseconds per call. measure runs one warm-up batch, which creates the pool and wakes the workers. It then times `samples` batches of `batch` calls, sorts the per-call times, and returns the middle entry and the fastest one. print_row prints the name and both numbers in fixed-width columns. Keeping all of this local means any second benchmark has to copy it, and the copies can drift in warm-up behaviour or column widths.

My plan is to move the harness into a shared header, timing.hpp, under a corvane::bench namespace. This file then pulls measure, print_row and Timing in with using-declarations, so the existing call sites stay as they are. That is less churn than rewriting every call with a qualified name. The header has to keep the same signatures: int samples, int batch, a std::function<void()>, and a {median, best} result. It also has to keep the warm-up and the median index of samples / 2. It may be worth a look at which includes this file still needs once the harness is gone, such as algorithm and chrono. Any other benchmarks should probably switch to the shared header too.